Every call to `Repository::addressKeys()` reads and parses the whole printers table again, even when nothing has changed since the last call. A restore also does this read of every existing printer's address key on each run. Address keys are checked often, for example at each step of a restore, so this repeated work adds up on large fleets.

The repository should keep the address keys between calls, the way it already keeps settings and alert states. Results must stay correct at all times. Any write, whether by this repository or by another connection to the same file, must show up in the next answer and in a restore's duplicate check.

Today `addressKeys()` calls `readAddressKeys` on the connection every time. `importBackup` also calls it once inside its transaction to seed the `taken` set, and each printer it adds joins that set. Settings and alert states already live in `Impl` and are dropped by `checkCache()` when the file's data_version shows another connection wrote. The address keys have no such cache, so every call repeats the full read. The fix is to add an optional `QSet<QString>` to `Impl` next to those fields and have `checkCache()` reset it along with them.

`addressKeys()` will call `checkCache()`, fill the set on a miss, and return a copy. A copy is needed because callers must not hold a reference into the cache. For this repository's own writes, I prefer dropping the cache over patching it. `savePrinter` can change a printer's host or port, which swaps one key for another. `removePrinter` deletes a key. Working out the old key for either would need an extra read, so resetting before the transaction is simpler and cannot go stale.

`importBackup` is the exception, because it already builds the full set as it goes. I'll declare `taken` outside the transaction. Inside, after `checkCache()`, it starts from the cached set when there is one and reads from the store otherwise. Once the transaction finishes, `taken` is moved into the cache. If the transaction throws, for example on a duplicate printer, control never reaches that assignment. `taken` then holds keys that were rolled back, so it must not be stored. One point still needs checking: whether a failed import can leave a valid cache from before in place. Keeping it is fine, because nothing was committed. The cache holds normalised keys, so an IPv6 host written in long form still collides with its short form.

A test should pin down every kind of writer. It should check that an empty start gives no keys, and that a save appears. It should check that re-saving the same id with a new host and port replaces the key rather than adding one. A raw insert from a second connection must show up. An import that fails as duplicate-printer must leave the keys unchanged, a successful import must add its key, and a removal must drop one.